Bold text in the emulated Windows look renders wrong. Window captions, headings and the bold words in instructions come out at normal weight and not in Tahoma, at every size. They should be bold Tahoma, like the rest of the classic interface, so the screens look right.

The list of Wine fonts we register from /usr/share/wine/fonts/ includes tahomabd.ttf next to tahoma.ttf, ms_sans_serif.ttf and marlett.ttf. When the toolkit has that bold file, it draws bold text in a fallback face of normal weight instead. The result is neither bold nor Tahoma. When only the regular Tahoma is registered and the toolkit makes it bold itself, the text is both. The simplest fix is to stop registering tahomabd.ttf. I would rather do that than try to force a weight or family match on each bold label. I'll add a comment saying why the file is left out, so nobody adds it back.

Bold text will now be wider, because synthesized bold Tahoma has real glyph widths. Test coordinates that aim at points near bold words may shift. For example, the Start button's click point needs to move right so it lands on the button face past its bold word, not on the word. Other hard-coded positions near bold text probably need a check too. A test should pin down that captions render in bold Tahoma.